Programs can open a TrueType face, but there is no one-call way to turn a font file, size and style into something they can select for text output. Failures should go through the normal error dispatch, and selecting after a failure should fall back to the built-in 8 x 16 font rather than leave nothing usable.

Today this header offers open_truetype_face, which takes a host file, pixel size and style, returns a Face, and reports failure through an int& error out-parameter. It refuses 53, probably for a font FreeType cannot read. That suits backend code, but a program that wants a font to pass to set_font would have to resolve the name itself, check the error, and raise it itself. I want a load_font(file, pixel_size, style = "") that resolves the file as resolve_font does and returns a Font. For that it needs console/fonts.h. A bad size or style should raise error 5, and a missing or refused font error 53, through the error dispatch so the armed handler decides.

I return kBuiltinFont on failure, not an empty or invalid handle. That way a program that resumes past the error and selects the result goes on drawing in the 8 x 16 font. Pixel screens now print text on a grid of font cells, so a usable answer matters. Tests should cover three things. First, sizes outside 1..kMaxFontPixels and an unknown style each raise 5. Second, a missing file raises 53. Third, each failure returns kBuiltinFont, and a good load gives a distinct number that set_font accepts.